When the algorithm text file is being saved, and it has the same name as the dump or link-table input (including through a link), the converter opens it for writing. That empties the user's input. The input must be left untouched, an error should be reported instead, and the caller should learn that saving failed.

Today writeLinkageSection builds the name "U<number>.atx". If no saved copy can be reused, it opens that file with "w" whenever saveTextFile is set. Nothing checks whether that path is also the dump or the link table the run reads from. So a user who keeps an input under that name has it truncated. Comparing names as strings is not enough because of relative paths and hard or symbolic links. I'll compare device and inode through stat instead, in a helper in file_io. For "-", meaning standard input, it uses fstat on STDIN_FILENO. An empty or missing name simply counts as not the same file.

The function also needs the link file's name. It should return bool, which is false when the file can't be opened, when it is skipped because it matches an input, or when fwrite writes too little or fclose fails. Callers then have to be updated to pass the link file name and handle the result; that still needs a look. Tests should pin down that an input sharing the name keeps its exact bytes, and that a path reached through a link counts as the same file.